Several test assertions pack multiple checks into one comparison: a built pair, a tuple, or conditions joined with &&. When one of them fails, the message doesn't say which part went wrong. Each assertion should report the part that fails on its own, so failures can be diagnosed quickly.

In this runner test, the check on the second recorded problem builds a std::pair<qint64, QString> and compares it to run.sink.problems[1] with EXPECT_EQ. That needs the extra parentheses and a cast-like construction, and the failure output is a whole pair compared against a whole pair. Other tests in the suite have the same habit with tuples and && chains. Those places get split into separate EXPECT_EQ/EXPECT_TRUE calls, each keeping its streamed context.

For a pair element, gmock's testing::Pair matcher with EXPECT_THAT fits better than splitting into .first and .second. It reads directly, drops the explicit type, and on failure it says which member did not match. The plain 10 literal should still compare fine against qint64 inside the matcher. The file then needs the gmock header next to the gtest header, and the build probably has to link gmock for this test target, which still needs a look. The ASSERT_EQ on size stays ahead of the element access, so indexing [1] remains guarded.